When kivo-info is given many files, each one is opened, read and parsed in turn on a single thread. I want to spread the parsing over several threads while the file reads still happen in order on one thread. The output, the errors and the exit status must stay byte-identical to a sequential run.

Today a FileSource wraps a borrowed descriptor and a reusable buffer, which it grows to at least kHeadBytes. It reads only when the parser first asks for bytes, through refill. To read ahead on one thread, I need a way to fill that head without handing anything on. I then need a second FileSource, built later on a parsing thread, that picks up where the fill stopped. FillHead will call refill only when nothing has been read yet (pos_ and end_ both zero and no eof_), and returns end_.

The primed constructor has to rebuild the state that refill would have left. It sets end_ to the primed count, capped at the buffer size, and sets offset_ to match. It sets eof_ when the head came back short of what was asked: the buffer size, capped by size_ when the size is known. It also sets eof_ when offset_ has reached size_. I still need to check that this matches refill's own end-of-file rule exactly.

Re-reading the head on the parsing thread would double the I/O and undo the ordering. Copying it into a fresh buffer per file would waste the allocation that the shared buffer saves.

Elsewhere, a head-reading helper and an overload of ReadImageFile that takes the opened file need to be added, and kivo-info's run needs the threading. The test should pin down that 1-thread read-ahead and 3-thread runs match the sequential run exactly. It should cover JPEG, TIFF, PNG, a non-ASCII name, a missing file and a directory, and use more files than are in flight. It should also check that a failing output (/dev/full) stops the threads with the usual error.